Re-running the same recognised listing on a statement, for example the firm-name listing the program re-issues again and again, rebuilds the ordered result rows from the cached table image every time. That happens even when the table has not been written since the last run, so every repeat pays the full ordering walk. Repeated listings of an unchanged table should reuse the rows they already produced. Any write to the table must still show up in the next listing.

Today `answerListing` keeps the table image the last listing read in `listingImage_`, so it skips reading the table again. It still calls `listing_.answer(...)` on every call, though, and that rebuilds the ordered result image from scratch. The result rows are read-only, so every cursor over the same listing could share one copy. My plan is to keep that result in `listedRows_` together with the image's `version()` at the time it was built, and to rebuild only when there is no cached result or the version has changed. A version check covers the case where the image is written in place. Comparing pointers alone would not, because an UPDATE or DELETE through tables or SQL probably bumps the version on the same image object. I'm trusting that writes really do move `version()`, and that still needs a look.

The cache has to be dropped wherever the listing is reset. In `prepare`, the DDL path and the normal path both clear `listing_` and `listingImage_` by hand, and the later path also resets the image after `recognise`. I'll fold this into one `forgetListing()` that also resets `listedRows_`, so a new statement text can never hand back rows from the old one. The extra reset after `recognise` becomes redundant once `forgetListing()` has run earlier in the same path.

The existing test that writes to Office between listings should now compare the old statement's listing against a fresh general query, rather than a fixed count, to pin down that stale rows are not kept. I also want a benchmark for a first-time listing on a fresh statement, because the repeat benchmark will now mostly measure the cache hit.